When the PostgreSQL server ends the library's connection, as a server restart does, opening a pay group with its rates afterwards should not drop into the error routine and its offer to mail a report. It should simply open on a freshly reopened connection, as if nothing had happened.

In this test file the pay-group form is opened through `verw.fktExpTarife(tarId, kSN)`. I want a case where the server has already ended the session behind `verw::verw().connection()` before that call. The db layer is being taught that a SELECT which finds its PostgreSQL connection broken runs once more on the connection opened again. The exception is when one of our transactions, or a result still being read, was lost with it. Opening a group is reads only, so it is the plain case the retry should cover. Retrying in the db layer keeps the form code untouched. A local catch-and-reopen inside the form would have to be repeated at every caller.

The test sets up a group "EG 3" with one open-ended rate. On PostgreSQL only, it ends the server session with `test::endServerSession`, since SQLite has no server. It scripts a No answer for the error routine's mail offer in case that routine shows up. It then checks that no prompt text appeared, that `TarName` reads "EG 3", and that the rates list holds "01.01.2025|01.01.2025||12.5". That shows the reads really came through on the new connection.